The start document defaults.kdz comes back into the per-user settings folder at every start, even after the user deletes it on purpose. It should be handled like the drum kits. It is copied only during the first set-up, or a set-up that did not finish. Once kadenzo.sed is installed, a deleted start document should stay deleted, because the program can start without one.

At the moment, list_data_files puts every .drv file and the start document into DataFiles::needed, and the bank is added after that. The kits go into a separate list. Whatever is in needed gets copied at every start whenever it is missing. So a user who removes defaults.kdz sees it reappear. The header comment even gives this as the reason: the program "needs them to sound and to start with a document". That reason is no longer true, so I want to move the start document into the same set-up-only group as the kits. I will rename that list to set_up. I also want add_file to take an `add` flag. When the name is free and add is false, it does nothing. A copy that was cut short still gets finished no matter what, so a half-written defaults.kdz is completed even after set-up is done.

Tests should pin down three things. First, on a later start, a deleted defaults.kdz and a deleted kit stay absent, while a deleted synth.drv and a deleted kadenzo.ibk come back. Second, once set up, a defaults.kdz cut to a few bytes is finished without any message. Third, the full-disk tmpfs test probably needs more room, since the five small files now have to fit.